Copying the three record files (for example to or from the ".old" backup) protects against a failed write, but not against the program being killed partway through. The three files can then end up mismatched. They should change together, all or none, even across a kill.

Today the `Disk` interface offers open, write, sync, resize, syncFolder and commitReplacement. Each of these is checked and can be faked by a test disk. A single file can be replaced safely that way. Three files replaced one after another, though, leave a window in which some are new and some old. To close it, a set-level replacement has to rename prepared files over their targets and keep the old ones around until every name has moved. On start-up it can then put things right. That requires renames to go through `Disk`, so the faulty test disk can fail or interrupt any one of them.

I'm adding a `rename` with a `RenameKind`. `Over` replaces whatever is at the new name. `Exchange` swaps the two names. `IfFree` only renames when nothing exists at the target. A failure comes back as a `RenameFailure` whose `unsupported` flag is set when the file system can't do that kind of rename. I'm keeping `unsupported` apart from a plain failure so the caller can fall back from exchange to another path instead of giving up.

`SystemDisk` has to implement all three kinds, including the non-Unix case. The test should run the replacement with exchange both available and unavailable. It should fail each step in turn, and also kill the process at each step. After every case the files must be either all old or all new, and nothing should be left behind.